The copy/rename dialog learns whether to copy or rename by reading a shared mode value on the module, instead of being told by whoever opens it. Its window icon is picked by a bare number. It also drives the application-wide wait pointer by hand, toggling it on and off and tracking the state in a loose flag. The dialog should take its mode directly from the caller and refer to its icon by a meaningful name. Its busy pointer should be handled the same way as elsewhere, so it always stays balanced and matches the dialog's busy state.

Right now frmcopiar's constructor takes the module, the selected name, the file layer and a refresh callback, and passes them straight to CopyRenameLogic. The logic then decides copy versus rename by comparing module.FileOpMode against kRenameMode. That is hidden global state. The main window has to set FileOpMode before opening the dialog, and the dialog's behaviour depends on that having happened. I want the mode to be an explicit constructor argument of type CopyRenameLogic::Mode. The dialog then forwards it to the logic, and the menu handlers in frmImage pass Mode::Copy or Mode::Rename themselves. Every place that builds the dialog or the logic needs the new argument. Tests that construct either one directly also need updating, and I should check whether anything else still reads FileOpMode.

The window icon comes from ProgramArt::icon(kWindowIcon), where kWindowIcon is a local 102. Other call sites are moving to named ProgramArt constants, so I'll use ProgramArt::kIconProgram and drop the local constant. I should confirm that the named constant maps to the same image as before.

showBusy currently keeps m_showsBusy and calls QApplication::setOverrideCursor or restoreOverrideCursor. That works, but the pairing depends on every path going through showBusy. If the dialog is destroyed while busy, nothing restores the cursor; that probably can't happen today, because the dialog refuses to close during a copy. I'll hold a BusyPointer member built with Qt::WaitCursor. The early return then asks m_busyPointer.isShown(), and the toggle becomes m_busyPointer.show(busy). I expect the member to restore the pointer on destruction, but I still need to check that in BusyPointer. With this, the QApplication include is no longer needed here. The rest of showBusy stays as it is: the button is disabled and both fields are set read-only.

Tests should pin down a few things. Constructing with Mode::Rename yields the rename title and labels, and with Mode::Copy the copy ones, whatever FileOpMode holds. Calling showBusy(true) twice pushes only one override cursor, and showBusy(false) afterwards leaves no override cursor active.